The results pane lists the point runs, and under them it shows only the rain chart. To see what a run's report actually contains, the user has to open the .xls file in an outside program. Users want to look at the selected run's report inside the window. That means the first sheet with the values the formulas compute, with numbers in the user's own locale format. When the report cannot be shown, the pane should say why: no row is selected, the file is missing or unreadable, or a later run with the same name has replaced it.

Today the ResultsPane constructor puts the runs' tables and chart_ into a vertical QSplitter, and SelectionChanged refreshes the buttons, calls ShowCurves and emits MarksChanged. Nothing reads the report file back. The report files are written through WriteRainReport, and ReportPath gives the path for each run. The splitter's second slot is the one place where the report can go without taking room from the tables.

I'll replace the chart in that slot with a QTabWidget in document mode. The tab "Grafico" holds the chart and the tab "Report" holds a new ReportPreview widget. Views() and Preview() accessors go in the header so tests and the screenshot tool can reach them. The reading goes into a ShowPreview slot. It is called from SelectionChanged and also on currentChanged, so switching to the tab fills it. The slot returns at once unless the preview is the current tab. Selection changes often, and parsing a workbook on each change while the chart is showing would waste work.

ShowPreview covers the edge cases. With no selection it shows a note asking for a row. It takes the first selected row, not all of them, because only one sheet fits in the tab. If replaced_[row] is set, the file on disk belongs to a later run with the same name, so I show a note saying so rather than the wrong report. Otherwise it calls ReadSheetPreview on ReportPath and passes the result to Show. It catches Error and shows ItalianMessage with newlines turned into spaces, so the reason fits on one line. The values computed from formulas depend on the workbook code that evaluates formulas, which probably sits behind ReadSheetPreview.

The test should write a real report and complete two runs, one of them named for a file that does not exist. After switching to tab 1 it should check the row count, a formula result in the user's decimal format, right alignment, a bold spanned title, and that the table is read-only. Selecting the missing run must give a single row naming Mancante.xls. Setting an Italian default locale and selecting the first run again must turn "50.6" into "50,6". The screenshot tool should also write reports and capture the Report tab.